When each monitor gets its own picture, the program should treat the pictures shown at one time as a single set. That set should persist across restarts, be printed one line per picture by --current, and be announced on the bus as CurrentWallpapers. A change on one monitor should replace the set with one picture. The test fake of the core cannot yet take a whole set, so none of this can be tested.

Right now FakeCore::SetWallpaper handles one path. It first throws if a failure has been queued in nextSetWallpaperFailure, clearing it as it goes, and it throws CoreError("Can't load image") if the path is in unreadable. Only after both checks does it append the path to installed. StartSetWallpaper queues work in inFlight and forwards to the base CoreInterface. The per-monitor code will call a set-level start, StartSetWallpapers, so the fake needs its own version. Tests must be able to see which sets were installed together and not just a flat list of paths.

I'll move the failure checks into a helper, ThrowIfFailing, so single and set installs fail the same way. A set fails as a whole. I check every path first, and only if all pass do I append them to installed and record them in installedSets. A bad second picture then leaves no partial result. The error goes to done as an exception_ptr and done(nullptr) means success. When finishLater is set, the work waits in inFlight like other changes, so ordering tests still hold. Tests should pin that a failing or unreadable picture anywhere in the set installs nothing, and that a queued failure is used up once.